The document class behind the face editor names its public methods in a Pascal style (ViewCentre, AddTextLayer, DeleteSelected, Compose, SaveAs and so on). Its private helpers such as placeAtCentre, addLayer and resetLayers already use lower camel case, and the view and gauge-bar models it talks to are moving to that style too. The mix makes the code harder to read and the right name harder to guess. Bring these document methods into the same lower-camel style, with no change in behaviour, so that the editor form and the tests read consistently.

Today TFaceDocument's header declares most of its commands in Pascal case: ViewCentre, AddPictureLayer, AddRGBALayer, AddTextLayer, CaptionChange, Reorder, ToggleScaled, DeleteSelected, the flips and rotations, SetOpacity, SetInterpolated, SetCropped, ResetScale, PlaceSelection, FillBase, Compose, SaveAs and the static PaintCheckerboard. Its private helpers placeAtCentre, addLayer and resetLayers are already camel case. The view model it drives is being moved the same way, to paintStages, setScale, setViewSize and changed, and TGaugeBarModel's setters become setMin, setMax, setPosition and setHandleSize. So this class is the odd one out.

I rename these methods and change nothing else. Adding camel-case forwarders and keeping the old names for a while would avoid touching callers, but it would double the public surface of a class with only a handful of users. A clean rename lets the compiler find every stale call. This time I leave SelectLayer, LayerClicked, Rescale, BackgroundImage, Flatten and RubberbandReshaping with their current names. The OnSelectionChanged callback member also keeps its name.

Every call site has to change along with the header. In the .cpp, the definitions move to the new names. ViewCentre is called from placeAtCentre, and PaintCheckerboard is called from the OnPaintStage lambda set up in the constructor. The constructor also has to use the view's new paintStages, and resetLayers and SelectLayer have to use setScale and changed. In the editor form, the menu and tool-button connections call toggleScaled, deleteSelected, the flips and rotations, and the opacity gauge setup. Other calls such as reorder, the add-layer and save paths, and the panel handlers probably need the same treatment, and a full build will find any I miss.

No behaviour changes, so the tests should keep pinning down the same facts under the new names. New layers are centred on viewCentre and selected. The first paint stage becomes psCustom. The checkerboard pixels come out grey and white. compose gives an image of the base size with the layer at the centre. reorder(1) puts the layer just under the rubber band. The test fixture also switches to setViewSize, setScale and addRGBALayer.